When a supplier typed into the order-line grid fails to save, the failure message appears but the cell still shows the new text. The screen then disagrees with what the line really holds. After a failed save, the cell should show its previous value again.

In TfrmkumsuList::AdvColumnGrid2EditCellDone the handler trims the typed supplier and works out a time. For attempts above the first it shows the supplier statement, then calls Stock::SetLineSupplier through act with kSupplierFailText. If act fails, the handler just returns. The time column is left alone, which is right. The supplier cell, though, keeps the text the clerk typed, even though the line was not changed. A clerk reading the grid afterward would take the failed value as the stored one.

To restore the cell I need the text it held before the edit, and the cell has already been overwritten by the time this handler runs. Grid can hand that back through textBeforeEdit() while cellEdited is being handled. I read it right after the typed supplier, before the save runs. On failure I setCell back to it and return, skipping the time update and the success message.

The same fix belongs in the sibling supplier handlers of the order-process and balju windows. A test should force SetLineSupplier to fail and check two things: that the cell shows its old text, and that the time column is untouched.